In the script window, typing a seconds-per-frame value into the editable combo box gets silently autocompleted to a longer list entry. Typing "1" becomes "1/30" and "3" becomes "30". The value should stay exactly as typed, because a wrong completion changes every row's timing.

The secondsPerFrame_ combo is editable with NoInsert, and it is filled with entries like "1/30", "1", "3" is absent, "30". An editable QComboBox gets a default inline completer. When the user types "1", the completer offers "1/30", the first entry that begins with it. On focus-out the completed text is what gets committed, so a frame time of 1 second quietly becomes 1/30. In the same way "3" becomes "30". Tightening the completer to case-sensitive or exact matching would not help, because prefix completion is the problem itself. So I set the completer to nullptr and keep the list for picking from. The dropdown still works, and typed text is taken literally.

The test types "1" and then "3" into the line edit after selectAll. It moves focus to epochEdit to commit, then checks that currentText and values().secondsPerFrame match the typed number exactly. "1" covers an exact entry that also prefixes a longer entry. "3" covers a plain number that only prefixes "30". The test also checks that no messages were raised.